The per-blow note saying which blows left out a channel that recorded nothing is built inline in the driving command's JSON output. Other callers cannot get the same text without copying the loop. The note should come from the silent-channels module, keep its current wording in English and Chinese, and be reusable and testable.

Today RunDrivingCommand walks monitor.Values() and skips any blow whose silent set has no channel. For each remaining blow it prefixes "Blow N: " (or "第 N 锤：" in Chinese) to SilentChannelsNote and joins the lines with newlines. The result goes into the "channels_note" JSON member. It sits next to drift_notice and RMX_note, which already come from helpers such as DriftNoticeBlowsText. The loop also depends on the DrivingBlowValues type, so the silent-channels module cannot own or test this text. I want a helper there that takes its own small pairing of blow number and SilentChannels. That avoids pulling in the driving monitor's type, and I'd rather not make callers pass a parallel vector.

The header needs <vector>. The implementation file can drop its own include because it gets it through the header. The command then only gathers pairs and calls the helper. A test should check that blows with no silent channel are skipped and that the result is empty when no blow qualifies. It should also check that there is no leading or trailing newline, and that the Chinese and English prefixes match the old text exactly.